On the tab data input form, the left panel beside the picture is capped at a fixed width. Data marker names in the visibility list, which come from the log format, can be cut short. The panel should be only as wide as its texts and that list need, with the rest of the width going to the picture.

Today Tfrm_TabDataInput caps leftPanel with setMaximumWidth(240). The number has nothing to do with the content. A long marker name in lvDataMarkerVisibility gets clipped, while short names still leave the panel reserving width that the picture could use. The list's own width hint does not help either. A tree view sizes its column from the rows it shows, and it measures none before it is shown. So I call the new shared helper vFitWidthToItems on fListView at the end of TvDataMarkerVisibilitySelector::sync(), after expandAll(). The helper walks every item, adds indentation by depth, the frame and the vertical scroll bar, and sets a minimum width. Because sync runs again when the markers change, the width follows the items.

For the panel, I drop the fixed cap and give it a QSizePolicy::Maximum horizontal policy. It stays at its size hint and the picture takes the extra width. Other widgets in `left` probably also feed into that hint, so their widths need a look. A test should pin down that the longest marker name shows whole after sync and that the panel does not grow wider than its content.